Percent-encoding and decoding of URL parts is written out by hand in several places: the photo library's reference URLs, the assets library's file URLs and the HTTP request's query string. Each copy is almost the same but not quite. The decoding in the photo library, for example, accepts an escaped NUL, while the router's shared decoder refuses one. Fixing or tightening one copy leaves the others behind. I want every one of these places to use a single shared encoder and decoder, so that URLs are built and read back by the same rules everywhere.

In this file, `PhotoAsset::referenceURL` builds its `id`, `ext` and `name` query values with a local `encodeQueryValue`. That function keeps letters, digits and "-._~" and writes every other byte as upper-case `%XX`. `PhotoLibrary::referencedFileName` reads those values back through a local `decodeQueryValue`, which returns nullopt for a truncated escape or one with non-hex digits. It does not reject `%00`. The assets library has its own copy of the same loop, which also keeps '/', for `fileURLForPath`, plus its own decoder with a separate NUL check. The HTTP code has a third copy for query parameters. `Router` already offers `percentDecode`, documented as returning nullopt for a malformed escape or an escaped NUL, but it has no matching encoder.

I want one encoder in `Router`, next to `percentDecode`, so that both directions live together. The file URL copy differs only by keeping '/'. So I give the encoder an optional `alsoKept` set, defaulting to empty, rather than writing a second path-flavoured function. The empty default reproduces the query-value copies byte for byte: the same kept characters and the same upper-case hex. That means reference URLs and HTTP query strings come out exactly as they do today. A variant per caller would just bring the duplication back under new names.

Here, both local helpers go away and the call sites switch to the `Router` versions. `Router.h` has to be included, and the header needs `<string_view>` for the new parameter. The assets library can drop its own NUL scan, because the shared decoder already covers it. One behaviour changes on purpose: a reference URL whose `id`, `ext` or `name` contains `%00` now counts as broken in `referencedFileName` instead of decoding to a string with a NUL inside. A file name with a NUL was never a usable name, so refusing it is consistent with the file URL path.

Tests should pin down a few things. Encoding with no extra kept set leaves "-._~" and alphanumerics alone and escapes everything else with upper-case hex, including '/', space and bytes at or above 0x80. Passing "/" keeps slashes in file URLs. Reference URLs with mixed-case extensions and Unicode names round-trip through `referencedFileName`. Truncated escapes and escapes with non-hex digits are rejected. An escaped NUL in a reference URL is now rejected too.